The fast Cholesky path (dchdc on a chosen instruction-set path) is only blocked when no pivoting is asked for. With job set for pivoting, it falls back to the step-at-a-time reference and so gets none of the speed. We want the blocked factorisation to cover pivoting too, both with every column free and with initial and final column constraints. The results must stay bitwise identical to the reference: the factor, the pivot vector, the returned count, and the partly reduced remainder after a non-positive pivot. This matters because callers rely on the fast path being a drop-in replacement.

Today the entry point exposed for tests, dchdcBlocked, takes a path, the matrix, work and a panel width, with no jpvt and no job. It can only run the unpivoted factorisation. The test that compares the blocked Cholesky with the reference therefore only ever calls dchdcReference and dchdcOn with a null jpvt and job 0. Pivoting never reaches a blocked code path and is never checked against the reference at narrow panels. Once the blocked code handles pivoting, that test would leave the new code unexercised.

Pivoting is the hard part. Each step's pivot search needs the current trailing diagonal, but blocking defers the trailing updates. The plan on the library side is to keep the diagonal exact in a separate vector, each element taking its terms in reference order. Each new row of R is built from the block's earlier rows, and exchanges are applied at once on stored values whose terms are still pending. That only gives the same product when neither factor is zero or non-finite, so a block has to end at any row that is not finite and non-zero. This early exit is exactly what a test needs to reach. I could have kept pivoting on the reference inside dchdcOn. That would be simpler, but it gives up the point of the work.

The test side follows from the new signature: dchdcBlocked now takes jpvt and job before panel. I'll loop over job 0, 1 and 2. Jobs 0 and 1 take an all-zero jpvt, and job 2 takes a mixed set of constraints. I'll add a small helper, constraints(n, mixed), that returns a vector of n+1 ints. It is all zeros unless mixed. When mixed, column k gets 1 (initial) when k % 5 == 1, -1 (final) when k % 7 == 3, and 0 otherwise, so initial, free and final columns are interleaved rather than grouped. Each call gets its own fresh copy of the vector, because jpvt is overwritten with the permutation. The reference gets its copy as well, and the test compares the two with EXPECT_EQ on pivots alongside info and the bitwise matrix comparison.

The existing content and shift loop already covers positive definite, semidefinite and indefinite matrices. For the pivoted case the semidefinite and indefinite ones drive the search to a non-positive maximum part way through. The remainder must then match, including the trailing update of the interrupted block. Zero rows from semidefinite content exercise the block ending early. The panel set stays the same: 0, 3, 8, 32, 64 and 128. Narrow panels at small orders push many block boundaries across exchanges, and the skip rules for large orders are unchanged. The failure label gains the job so a mismatch says which mode broke.

Beyond this test, the header comment for dchdcOn and dchdcBlocked needs rewording, since blocking no longer means "without pivoting". Any other callers of dchdcBlocked need the extra arguments, which is probably just benchmarks if any. Those still need a look.